Several rough edges in the window version need fixing, and each needs a test. Typing "1" into the capacity box can quietly become a listed capacity instead of the 240 MB default. A run that stops early because the transfer numbers are used up, or because the playlist can't be saved, gives only its count, with no reason. Escape during a run still shows a "busy" message after the run has ended. Yes/No boxes have no keyboard letters. "Show folder" can reopen this program instead of a file manager. A kill or logout ends the program mid-copy. With no display, the program aborts with Qt's crash output.

The main dialog tests today check the capacity default only through setEditText("99M"), which never goes through the keyboard. A user types into the combo box's line edit, and the combo's inline completion probably turns "1" into "120" or "1920". So I want a test that types a real key into a focused, selected line edit and then runs a transfer. Three songs of 100 MB tell the cases apart by the count sent: 120 MB takes one, 240 MB takes two, 1920 MB takes three. I assert exactly two. That pins the whole path from keystroke to run, not just what SelectedCapacityMb returns.

Early endings need their own test. The first playlist starts with an entry already holding number 9999, so the run stops on numbers. Then I write a one-song playlist, make it mode 0444 with chmod, and run again, so the save fails. Four messages should result, each count followed by its reason. The reasons are "伝送番号を 9999 まで使い切りました。" and the save failure with the system's text in brackets, "(Permission denied)", shown with the Stop icon. The CLI already gives such reasons on stderr, and the GUI should not hide them. The Escape test today expects one message, which is the "伝送中です。" warning. Escape stops the run before the dialog closes, so that warning is out of date and the count should be zero.

In QtUserMessages the buttons should carry mnemonics, "はい(Y)" and "いいえ(&N)". The existing test reads defaultButton()->text(), so its expected list changes. I change the helper to press any key and add a second question answered with Qt::Key_Y, which must return Yes. No stays the default button.

Showing the folder needs a seam. The logic will move into ui/folder_display.h behind ShowTargetFolder(FolderWays). FolderWays takes a command runner, a D-Bus "show this URI" call, and a query for the default handler of directories. The order is KOBARU_FILE_MANAGER if it is set, then the file manager over D-Bus, then the desktop opener. The opener is skipped when the handler is io.github.kobaru.KobaruMp3.desktop, because that would open this program again. The test records the calls: the URI is tried first and the opener runs if D-Bus fails. With our own handler it reports nobody. If D-Bus succeeds, that is the end of it. The environment variable skips everything else. I have to unset it afterwards so later tests are not affected.

For the signals, I spawn the real binary once for SIGTERM and once for SIGHUP. The program needs time to install its handlers, and sending too early would just kill it, so I poll the SigCgt mask in /proc/<pid>/status until the bit is set. The child should exit with status 128 + signal, the same way Escape closes the window. This is probably driven by the event loop after a self-pipe or similar, and that part still needs a look where the handler lives.

Headless start-up goes in the existing command-line test. I run the binary through /usr/bin/env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. I expect exit 1 and the single line "kobaru-mp3: cannot open a window: no display". The TempFolder keeps the probe from touching a real card. The header needs QLineEdit, csignal, fstream and sys/stat.h added.